AES encryption is on the hot path, since every frame's signature goes through Encrypt, and it currently runs only as table look-ups, even on processors that have AES instructions. Encryption should use the hardware where it exists. The existing known-answer tests must still check both the hardware path and the table cipher against the same vectors.

Today Encrypt always runs the table cipher over the 32-bit roundKeys words, with about sixteen look-ups per round. On x86_64 with AES-NI, a block could take a few nanoseconds instead. So I want an instruction path for encryption only: aesenc over rounds 1 to Nr-1 and aesenclast for the last. Decrypt stays on the tables. The instructions need the round keys as bytes in cipher order, 16-byte aligned, so SetKey should fill a byte copy of all 60 words every time. That way the zeroed tail of a shorter key is cleared there too. I gate the path on __builtin_cpu_supports("aes") in an atomic flag and compile the helper with a target attribute. That avoids building the whole file with -maes, and the binary still runs on older CPUs.

Once hardware is the default on most machines, the table cipher would go untested. So a switch that returns the previous setting lets tests run every case both ways and then restore the flag. The switch should never turn on instructions the CPU lacks. The FIPS-197 Appendix C vectors for 16-, 24- and 32-byte keys must match in both modes, with the mode in the trace. The OpenSSL differential test needs the same loop.